Every benchmark program keeps its own private copy of the same small helpers: wrapping a path in single quotes for a shell command, running a shell command and reporting failure, measuring elapsed seconds from a start point, and having ffmpeg read every video frame of a clip. The copies have already drifted. One shell runner returns nothing while others return success, and the ffmpeg reader exists under two names. I want these helpers shared by all the benchmarks. The commands the benchmarks run, and the numbers they report, must stay exactly as they are.

In this benchmark, a local `Q` wraps a path in single quotes. It builds every command: the `cat` that warms the page cache, the timed `cp ... && sync`, the ffmpeg stream copy, and the ffmpeg PAL-to-NTSC re-encode that serves as the anchor. Two of the other benchmarks carried identical copies of `Q`. Several of them also carry their own `Shell`, a `Seconds` that takes a time point, and a fork/exec ffmpeg reader. Those files now get the helpers from a common header, so this file should take its path quoting from the same place. Otherwise the duplication remains here.

I'll include the shared header after `sample_clip.h`, drop the local `Q`, and call the shared quoting function at every point where `Q` was used. The quoting has to behave exactly as before: a plain pair of single quotes around `p.string()`. If it differed, the command lines would change and the timings would no longer be comparable with earlier runs. A path that itself contains a single quote would break the command just as it does today. I'm not touching that here.

I'm deliberately keeping this file's own `Shell` and `Seconds`. Here `Shell` returns void, and none of its callers look at the result. In one other benchmark the shared `Shell` is used for its return value, to detect `drawtext`. Switching this file over would be harmless, but it isn't needed for the quoting cleanup, so I'd rather leave it for a separate step. This file's `Seconds` times a `std::function`, which is a different shape from the shared elapsed-since-a-time-point helper, so it stays too. The anonymous-namespace `Shell` cannot clash with the shared one, because every shared call is fully qualified under `korvid::bench`. The other benchmarks still need a check that nothing else in them refers to the removed names.

To verify, I'll make sure the benchmark builds and that the strings passed to `std::system` are unchanged, character for character. The best way is probably to print one command before and after the switch. The `Report` lines should keep the same format and the same contenders: cp, ffmpeg copy and ffmpeg NTSC.